The open dialog for picking several files shows only the file list, so users cannot preview a file before they open it. Callers need a way to attach extra UI, such as a preview pane beside the list, without the abstract dialog layer depending on Qt.

Today FileRequest carries the mode, file name, filter and mustExist among its fields, so a caller cannot change the dialog the service builds. Preview needs two things: a chance to add widgets after the dialog is built and before it is shown, and a notice each time the current file changes. The abstract DialogService header must not include Qt, so I add an empty polymorphic base, FileDialogHook, and a non-owning pointer to it in FileRequest that defaults to null. QtDialogService defines the Qt-facing QtFileDialogHook with OnFileDialogInit and OnFileDialogSelChange, and probably dynamic_casts the hook to it. Other services, such as a headless one used in tests, simply ignore it. I avoid putting std::function callbacks in the request because their signatures would have to name QFileDialog.

The pointer is not owned and must outlive the dialog. The hook applies only to the multi-file open dialog, so the other dialog paths leave it alone. When no file is current, the selection callback gets an empty path. A Qt test should check that init runs once before the dialog is shown, that the selection callback fires with the new path and with an empty path, and that a null hook or one of a non-Qt type changes nothing.